The failure codes that the cast pipeline reports are scattered as bare numbers across several files. This audio capture file holds its own private 1008/1009/1010, the device code uses literal 1005–1007, and the UI decides "audio problem, keep casting" by checking whether a result falls inside a hard-coded 1005–1011 range, with -1 and 0 treated specially. Any renumbering or new code silently breaks that agreement. I want every side to share one named set of result codes and a single way to ask whether a code ends the cast.

Right now the audio capture thread reports failures using three file-local constants. kReadFailure (1008) covers reading, decoding, frame allocation and FIFO reads. kConversionFailure (1009) covers the resampler and FIFO growth or writes. kEncoderFailure (1010) covers opening the AAC encoder. These values travel out through setUpCapture, fillFifo and failCapture, and in the end they reach MainWindow::cancelResultNotice. There they are compared against firstAudioFailure/lastAudioFailure, a range of 1005 to 1011. Nothing ties the two sides together except matching integers. Adding a code just past 1011 would quietly turn an audio hiccup into a cast-ending error.

I'll swap the private constants for shared names: PIXPIPE_AUDIO_READ_FAILED, PIXPIPE_AUDIO_CONVERSION_FAILED and PIXPIPE_AUDIO_ENCODER_FAILED. These sit next to the device codes and the link-lost and receiver-quit codes, and a pixpipeCodeEndsCast predicate replaces the range check in the UI. I could move the three constants into a shared header and keep the range test, but that still keeps "audio codes are contiguous" as an unwritten rule. A predicate states the actual question being asked. The mapping from each failure site to a category stays exactly as it is: allocation and decode failures are still read failures, encoder open is still the encoder failure, and resampler or FIFO creation is still conversion. Only the names change. The "-1" string sent by reportDisconnect becomes a number derived from PIXPIPE_LINK_LOST, so the server has to keep receiving the same text.

These codes probably keep their old numeric values, since users see them in the "请联系客服" messages and support would look them up. A test should check the values I can see: 1005–1010, -1 for link lost and 0 for receiver quit. It should also check that pixpipeCodeEndsCast returns false for every audio code and true for link lost and video failures. 1011 was inside the old range, and it still needs a look to confirm that the predicate treats it the same way.